Percent-decoding is slow and allocation-heavy on long inputs. It builds its output one byte at a time and looks at each escape's hex digits more than once. It should decode the same input to the same bytes, including malformed or truncated escapes, with less work per byte.

Today percentDecode reserves room in a QByteArray and then appends each output byte with operator+=. For every '%' with at least two bytes after it, it calls hexValue on the first following digit and on the second only when the first is valid, and when the escape is valid it calls hexValue on each digit a second time to build the byte. Each append goes through QByteArray's size and capacity bookkeeping. The output can never be longer than the input, since three input bytes collapse to one and everything else copies one to one. So I can allocate the full input size uninitialized, write through a raw pointer, and truncate to the bytes actually written at the end. I considered keeping += on top of the reserve, but that still pays per-call overhead for no benefit.

Each digit should be decoded only once: compute the high value only when there is a '%' with at least two bytes after it, and the low value only when the high one is valid. The bound must stay exactly equivalent to the old `i + 2 < size`, which is `end - p > 2`.

Tests should pin down these cases:
- a trailing '%' or '%4' copied literally
- a non-hex escape such as '%zz' kept as is
- '%41' becoming 'A'
- adjacent escapes
- empty input producing empty output